When a single action logs several changes to the history, each entry today costs its own write of the history file and its own change notification. Many changes should be loggable in one go, oldest first, with the file written and saved just once.

Today Session::Add_Verlauf takes one entry. It hands the entry to m_history.add, then emits historyChanged and calls Save_Verlauf inside a try block. A caller with a batch of entries has to loop over that call, so the whole history is saved and the signal fires once per entry. That is slow on long batches, and listeners react to every intermediate state.

I am adding an Add_Verlauf overload that takes a QList of HistoryEntry. It adds the entries in list order, oldest first, so the history ends up as it would after that many single calls. To keep one save path, I am moving the emit-and-save tail into a private saveLoggedHistory that both overloads return through. The overload reads time, type, title and action from each entry, so I still need to check what HistoryEntry provides. An empty list probably still emits and saves once, which is harmless. A test should check that entry order matches sequential calls and that the file is written a single time.